The two command-line tools, bwdb and bwupdate, each carry their own copy of the same startup code: locating the private Firebird root, printing usage for no arguments or --help/-h, picking a subcommand by name, and turning command-line mistakes and database errors into messages and exit codes. The copies have already drifted: bwdb prepares the embedded engine's locks and bwupdate does not. I want one shared startup path so both tools behave identically. Each tool should only supply its name, usage text and subcommands, with today's messages and exit codes unchanged.

Today bwdb's main builds a QCoreApplication and calls ensureFirebirdRoot, which sets FIREBIRD to ../fbroot beside the program folder when that folder holds a firebird.conf and the variable is empty. It then calls bw::prepareEmbeddedEngineLocks. With no arguments it prints kUsage to stderr and returns 2. With --help or -h it prints kUsage to stdout and returns 0. Otherwise it dispatches create, file-request or generate. An unknown command, or any UsageError, prints "bwdb: " plus the message, a blank line and the usage, and returns 2. A bw::DbError prints "bwdb: " plus e.text() and returns 1. bwupdate repeats all of this with its own prefix and four commands, but it never prepares the engine locks. That gap is exactly the drift that duplication invites.

I'm moving this into a shared entry point that takes argc, argv, the tool name, the usage text and a table of name-to-handler pairs. A table beats a chain of string comparisons, because adding a subcommand becomes one line. The alternatives, a base class or a macro, would be heavier for tools this small. The handler type needs a look. bwdb's handlers take const QStringList &, but cmdSendUpdate takes QStringList by value, so the table should hold something like std::function<int(QStringList)> that accepts both.

The subcommands probably still throw UsageError from argument parsing and write through out() and err(). So the shared header has to provide those three, or the tools stop compiling once I delete their local copies. bwdb no longer calls prepareEmbeddedEngineLocks itself and no longer includes EngineSetup.h. That means the shared entry should do it, which brings bwupdate in line. I still need to check that preparing the locks does no harm in a tool that may only talk to a server. The tool name must be used for the "bwdb: " and "bwupdate: " prefixes so the messages stay the same.

Tests should pin the exit codes and streams for each tool: no arguments gives 2 with the usage on stderr, --help and -h give 0 on stdout, and an unknown command gives 2 with the quoted name. A database failure should give 1 with the tool prefix. One test should also cover FIREBIRD detection when the variable is already set.